Recorded CSV files are hard to use once they leave the program. The header is a single row of column names, so nothing says which instrument, serial number, firmware, port or start time the data came from. Worse, the one "set" column holds the set point in whatever unit the current mode uses, so its unit changes whenever the mode changes. The combo instrument, which has both a TEC side and a laser side, needs the same fix. Its recording should be one file with both sides' columns, each column in a fixed unit, and it should record how the recording ended.

Today the TEC recording writes a single header row: time, the readings with units, then a bare "TEC set", then output and mode. The tests read the file as raw lines split on commas and check field positions by index. That works while every column means one thing. The set-point column breaks this. Its value can be a temperature, a resistance or a current depending on the mode, so a plotted column or a spreadsheet cannot tell which one it holds. The laser side has the same problem with its LDI, MDI, MDP and LDV set points.

I could keep one set column and add a unit column next to it. That still leaves a column of mixed quantities that nobody can chart. Instead I'll give every set-point kind its own column with its unit in the name: T set in °C, R set in kΩ, ITE set in A; on the laser, LDI set in mA, MDI set in µA, MDP set in mW and LDV set in V. Only the active mode's column is filled; the others stay empty. Above the column row goes a block of key/value lines: program, model, serial number, firmware, port, channels, an ISO 8601 UTC start time, and a units entry mapping every column to its unit. A trailing note column carries gap markers such as "gap: disconnected" or "gap: polling paused". The tests need a small shared reader that splits this block from the rows and looks up fields by column name, because index-based checks would be brittle with this many columns.

For the combo panel, the panel's tools drive one recorder. The natural result is one file: all the TEC columns, then all the laser columns, then a single note column, with channels listed as "TEC, LAS". A second file per side would split one timeline into two.

The edge cases matter. A user stop must not write a gap row. Only disconnection or paused polling should, and a hold that spans many ticks should still produce just one gap row. Every row, gap rows included, must have exactly as many fields as there are columns. Numbers must use "." whatever the locale. "none" is for unitless columns like output and mode, and time has its own unit entry.

The combo test should put the laser in power mode through the simulator ("LAS:MODE:MDP") and wait for both sides to report. It then records until at least two rows exist, stops, and checks that no prompt appeared. It should pin down the model, the channel list, the exact column order, and that there are as many unit entries as columns, starting with time. On the last row it checks: mode Po, MDP set with a decimal point, LDI set empty, TEC mode T, note empty, and a status label ending in "(stopped)".